Offline rendering only hands back 16-bit samples, in a new vector on every call, after converting from a float buffer that is also newly allocated each time. Callers that want floating-point output get clipped 16-bit data, and callers with their own buffers pay for an extra allocation and copy. Offline rendering should write straight into a buffer the caller provides, in 16-bit or in float at full scale ±1.0 without clipping. The existing vector-returning call should keep working. The reverb and chorus should also stop costing time while nothing feeds them, and tests need a way to keep them always running as a reference.

Today `SynthEngine::renderOffline(frames)` builds a `std::vector<float>` of `Channels * frames`, has `renderer.render` fill it, services `control`, and then converts it into a second vector of `std::int16_t`, clamped to ±1.0 and scaled by 32767. Both vectors are allocated on every call, and a float caller never sees the unclamped samples. The renderer is a default member built from `core` and `crossing` alone, so nothing in the engine's config can reach it.

I'm replacing the single entry point with two overloads that write into a caller's pointer. The float one hands `out` directly to `renderer.render`, so no copy and no clamp. The 16-bit one can't convert in place, and a per-call vector would bring back the allocation. So it renders a piece at a time into a fixed member array of `16 * SynthRenderer::BlockFrames` frames and converts each piece into `out` with the same clamp and rounding as now, which keeps 16-bit output matching what it was. Because the piece is a whole number of blocks, the renderer can usually render whole blocks straight into it. Only frames that don't fill a whole block, at the start or end of a piece, go through its partial-block path. `control.service()` still runs once per call, after all the frames are rendered, not once per piece.

For the effects, `EngineConfig` gets a flag that defaults to switching them, passed to `SynthRenderer`'s new third constructor argument. That means `renderer` has to move into the constructor's initializer list. It is declared after `core` and `crossing`, so both are built before it. `OfflineOutput` gains matching `int16_t*` and `float*` overloads that add to `rendered_` themselves, and its vector form now wraps the pointer one. The test harness sizes its own vector and calls the pointer form.

Tests should pin down several things:
- The 16-bit output equals the float output clamped, scaled and rounded.
- Splitting one render into calls of different sizes, including ones that aren't a multiple of the block or piece size, gives the same samples.
- Float samples louder than ±1.0 come through unclipped.
- With effects switching on and off, the output matches the always-on reference within whatever tolerance the switching allows. The switching logic lives in the renderer, so that comparison probably needs a look there.